When the pedal stops delivering audio for a while, the host currently drops its wet share to zero and the track plays fully dry. A user who has set the mix wet hears the dry signal come in, which sounds like the effect silently switched off, or like an unprocessed track at 100 % wet. The wet share should stay where the user set it while the pedal's audio is missing, however long that lasts, so that missing audio is heard as missing. The failure should still be logged once, with wording that describes what the user now hears.

Right now processPiece sets wetGain's target to zero in three cases: when wetOff is set, when routeThroughPedal returns no bridge, and when pedalAudioLost() reports that samplesWithoutPedalAudio has reached fallbackReportSeconds times the sample rate. That last case is the problem. A bridge that is attached but has gone quiet for long enough has its wet share muted, and the mix turns fully dry. For a user at 100 % wet this means a track they set to be entirely processed suddenly plays unprocessed. That is a silent substitution, not a failure they can hear.

I'll drop pedalAudioLost() from the wet-gain condition. The wet gain then follows only wetOff, whether a bridge exists, and mixWetParameter over 127. The block already holds either the bridge's output or silence, so a pedal with no audio simply contributes silence at its normal share. I keep the bridge == nullptr case. With no pedal in use there is no share to preserve. That case is different from a pedal that is attached but not streaming.

pedalAudioLost() remains useful because watchPedalAudio still uses it to decide when to log, so the threshold logic stays unchanged. Its meaning changes from "fall back to dry" to "report a failure", and the names should say so. I'll rename fallbackReportSeconds to failureReportSeconds and audioFallbackLogged to audioFailureLogged. pedalAttached resets the flag, and the comment in routeThroughPedal that talks about a "lost pedal" gets updated too. The renamed constant and member are probably declared in the header, which needs the matching edit. The log line must stop claiming the track plays dry. It should say that only the dry share is heard and that the output is silent at 100 % wet. Calibration still does not count, because only streaming states reset the counter, as before.

A test should hold a pedal attached and non-streaming past the report threshold at some wet setting below 127. It should check that the output carries only the dry share and that it does not ramp to full dry. At 127 the output should be silent. The log should appear exactly once, reappear only after a new pedalAttached, and use the new wording. With no bridge at all, the wet gain should still go to zero.